The command-line tool can only build a road from a single parameter file. The desktop program also lets the user load just the right or the left border profile from another parameter file, through "Load parameters for right/left border". Without the window there is no way to do this, so mixing a road with borders taken from other files means editing INI files by hand. The tool should accept, for each side, a parameter file whose border replaces the loaded one. It should behave exactly like the window's buttons, and the usage text should document the new options.

Today pavolant-cli starts from the desktop start state. It loads PARAMS.ini through form.bbnLoadParaClick with the file name handed over via dialoge.Antwort. After that it may set edtTexL0, run "Go" into the output and save the parameters. The form already has bbnRandRLoadParaClick and bbnRandLLoadParaClick, the handlers behind the two border-load buttons. They are probably wired to the same dialog answer mechanism, so I can drive them the same way instead of parsing border sections myself. That keeps the tool from drifting away from what the window does.

I add two optional strings to Auftrag, randRechts and randLinks, filled by --right-border and --left-border in Zerlegen alongside the existing value options. In Ausfuehren they run after the main parameter load. Running them earlier would be overwritten by the full load, which resets everything. They also run before the texture start is applied. Right comes first, then left. Each goes through form.Ausfuehren, so a failure in the handler returns 1 just as the main load does. If either option is absent, its border load is skipped. The usage line gets too long, so I split it over two lines and add a description for each option. The help test checks the first usage line, so it needs the new wording.

This only works if the form actually has the border controls. The component tables need the edtRandR*/edtRandL* edits, the border checkboxes and buttons such as bbnRandRLoadPara. A file without border sections turns both borders on by default. So the existing test inputs that expect a plain roadway must switch the borders off explicitly, or their output and warnings would change.

Tests should pin down several things. The help text is one. Another is a road built with both borders and the fill surface on: the report should mention the right border and the fill surface, and the written document should carry the expected material ids. A third is that --right-border or --left-border pulls a profile from a second file and leaves the other side alone. Finally, a missing border file should stop the run with exit code 1 and write no output.